Every symbol record carries a back pointer to whatever link points at it in its hash bucket. That pointer has to be kept right at each insert, reorder, removal and restore, and `restore_symbol` has to carry it over by hand. I want it gone, so that the record is one pointer smaller and the bucket chains are again a plain singly linked list. Separately, joining a symbol to its source ring looks up the index for every declaration, even though texts declare their names in long runs under the same source. That repeated lookup should become cheap, and the behaviour of the rings and buckets must stay the same.

Today a `symbol_t` sits in three structures: its hash bucket, its name chain and its source ring. For the bucket, besides `next`, it keeps `link`, which points at the bucket head or at the `next` of the symbol in front. `link_symbol_at` and `cut_symbol` maintain both directions, so `unlink_symbol` can splice a symbol out in constant time and can tell from a null `link` that the symbol is not in the table. The price is a pointer per symbol, fix-ups on the neighbour at every splice, and `restore_symbol` having to save and put back `link` along with the other structural fields.

Most splices do not need the back pointer. `insert_symbol` pushes at the bucket head. `order_symbol_by_level` already walks to the right link before inserting. `remove_where` and `remove_symbols_of_level` walk each bucket with a `symbol_t**` in hand, so they can simply write `*link = symbol->next`. The only real user is `unlink_symbol`. For that one I walk the bucket picked by `hash_name(symbol->name)` until I find the symbol, splice it out, clear its `next` and call `unchain`. If it is not found, nothing happens, which keeps the old early return for a symbol outside the table. Bucket chains should be short, so the walk costs little compared with carrying the field everywhere. With `link` gone, the two helpers have no callers left and go away, and `restore_symbol` stops saving and restoring it. The struct comment about the field goes as well.

The other cost is in `join_source`. Each call runs `first_of_source`, which hashes the source name and probes `source_index` to find the ring's first member. Declarations arrive in runs under one source, so I remember the first of the ring joined last in `last_joined_first`. `first_of_source` returns it straight away when its `source_name` is the same pointer as the one asked for. That is the same pointer identity the code already relies on in `previous_is_foreign`. I prefer this small cache to a second index or to a field on the symbol, because it needs no extra storage per symbol and the common case is exactly one source at a time.

The cache must never point at something stale. When `join_source` starts a new ring and inserts it in the index, I cache it only if `name_index_usable(&source_index)` holds. When the index is not usable, lookups probably fall back elsewhere, and the cache should not claim what the index does not hold. When a symbol joins an existing ring, the cache becomes that ring's `first`. `leave_source` clears the cache if the departing symbol is the cached one. If another member leaves, the cached first stays valid, since the index entry still points at it. `rebuild_source_rings` clears the index, so it clears the cache too before rejoining everything.

I still need to check whether any other code reads `symbol->link` or calls `link_symbol_at` or `cut_symbol`. Removing the field should make any such use fail to compile. Also, the removal loops no longer null the removed symbol's `next`, but those symbols are released straight after, so nothing should read it.

Tests should pin down the following. Unlinking the head, a middle and the tail symbol of one bucket leaves the other symbols reachable. Unlinking a symbol that is not in the table changes nothing. Level ordering still places symbols correctly. Restoring a symbol keeps its bucket position. On the ring side, many names declared from one source end up in one ring, and removing that source removes them all. If the first member of a ring leaves and another name of that source then joins, the new name lands in the surviving ring and not in a new one. After a rebuild, joining still finds the correct rings.